The TMX export decides each tile set's transparent colour with its own corner-colour guess, and only for images that have no alpha. That guess can disagree with the background colour the rest of the tool uses for the same image, so tiles exported to Tiled can show a backdrop or lose pixels that the editor keeps. The exported transparent colour should match the background colour used elsewhere.

In tmxMapOf, each tile set gets a transparentColour only when hasTransparency(image) is false. The colour then comes from maskedCornerColour. That function masks off alpha from the four corner pixels and takes the top-left one. If no other corner matches it, it falls back to the top-right, and to the bottom-right only when the bottom corners match each other and differ from the top-right. This is a second copy of a background rule, so the TMX output can drift from whatever the project treats as background elsewhere. I want one source of truth, so I call backgroundColour(image) and assign its result directly. I drop the maskedCornerColour declaration and its comment from the header, and the QColor include that only it needed.

Because the hasTransparency guard goes away, backgroundColour now decides the images that already have alpha. It probably yields an invalid QColor for those. I still need to check that, and check that the TMX writer leaves out the trans attribute when the colour is invalid. Tests should cover an opaque image whose corners disagree and an image with real alpha. For each, the exported transparent colour should equal backgroundColour's answer, with no colour written where none applies.